The import summary gives no sign of which income and commission records were stored without payee number and name. That happens when the payee a line names is not in the archives, or the line names none. Users have no way to tell how many records need their payee filled in afterwards. A per-file count of such records is wanted in the summary. It must stay correct when a write group is refused and its lines are taken back, so no phantom counts remain.

The summary is built from per-line FileSummary tallies. The group ledger adds each line's tally to the run totals and, when a group's commit is refused, takes every line of the group back and re-records it as not reached. A new per-file counter for records stored without payee has to take part in that arithmetic, and Apply is where the other counters are added or subtracted. If the counter is left out of Apply, a refused group leaves behind without-payee counts for records that were never stored. The import side only bumps the counter when the result is kSaved and the payee was not found, so it is nested inside income_added or commissions_added. Format prints it in parentheses, the same way as the unchanged count, and only when it is above zero.

The ledger test has to pin down that take-back. I'll extend its Line helper with an optional without_payee flag that bumps the counter alongside income_added for an added line. A default keeps the existing calls unchanged. In the refused-group test, line 4 becomes a record stored without payee. After TakeBack, the test should check that without_payee is 0 for the file, next to the existing check that income_added is 0. A further case with a stored group keeping its count could also be worthwhile, but the refused path is the one that shows the counter is actually subtracted.